When endPrograms kills its child programs and returns, a killed child can still count as alive to the leftover cleanup. Its files and locks may not be released yet. Cleanup can then skip the leftovers of that run or settle only some of them. endPrograms should return only once each killed child no longer counts as running.

Right now endPrograms sends SIGKILL to every pid it records as running. It then calls waitid with WEXITED | WNOWAIT on each one, retrying on EINTR, so the child is seen to end without being reaped, because the thread that started it may be waiting on it too. Seeing the exit is not enough, though. Until the system closes the dead process's files, its locks are still held, and files::processAlive can still report it alive. ReplaceTogether::clearLeftovers relies on processAlive to decide whether a run's leftovers belong to a live process, so a run we have just killed can be taken for a live one. I fix this where the kill happens. After waitid, I poll files::processAlive(pid) with 1 ms sleeps, capped at 10000 tries so one stuck process cannot hang shutdown forever. That fits the comment's idea that a process counts as running until its files are closed.

In clearLeftovers I also move the processAlive check from each file to once per pid, after grouping. If a run ends partway through the scan, it is then settled whole rather than by halves, and the rule that our own pid is always treated as dead stays. A test should kill a child holding a lock and check two things: that processAlive is false once endPrograms returns, and that clearLeftovers then handles all of that run's files together.